The settings model exposes its internals as public: the variant of field pointers, the structure pairing each file key with a field, and the function listing every key bound to this model's fields. Any caller can reach these and read or write fields outside the load, take and save paths, which carry the ordering and all-or-nothing rules the model promises. Only the field accessors for text and flag keys and the load, take and save operations should be public, so the model's guarantees hold for every caller.

SettingsModel is a struct, so everything before its private label is public. That label now sits below save, so Field, Key and keys() are public alongside text, flag, load, take and save. Only field, set and what follows are private. keys() hands out Key values holding raw pointers into this particular model. A caller that keeps that vector past a copy or a move holds pointers into the wrong object. A caller that writes through it skips what load and save promise: table order, the applied callback after each key, and leaving the model untouched when reading or writing fails.

The fix is to move the private label up so it starts right after the public API. The accessors and the three operations come first and stay public. Field, Key and keys() drop under the label with field and set. I am not moving the colour lists, YellowList, GreenList and BlueList. They sit above the new public block and stay public as they are now. Another option is a separate class that holds the key table, but load, take and save are members and use keys() directly, so making those members private is enough.

Other files probably name SettingsModel::Key or call keys(), perhaps in tests or in code that lists every setting. I still need to search for those and move each one to text, flag, load or save. The main check is that the project builds with those members private. Existing tests of load and save should pass unchanged, including the case where a key fails to read and the later keys stay as they were.